Drawing a line whose ends lie far outside the image is currently very slow. `Image::drawLine` steps through every point along the whole length, even though only a few of those points can land inside the image. A line from x = -2000000000 to 2000000000 across an 8-pixel-wide image does billions of iterations. The cost should depend on the visible part of the line, and the pixels actually drawn must stay exactly the same.

Right now the loop runs k from 0 to `steps`. It keeps a running `major` coordinate and a 16.16 fixed-point `minor` accumulator. On each iteration it calls `drawPixel` and then adds `major_step` and `slope`. `drawPixel` presumably discards points outside the image, so the output is correct, but the work grows with the full length of the line. To fix that, I derive the k range directly from `major0` and the image extent along the major axis (`width` if `x_major`, otherwise `height`). For a positive step, k runs from at least -major0 to at most extent-1-major0. For a negative step, it runs from at least major0-(extent-1) to at most major0. Both ends are intersected with 0..steps.

Once the start can be a later k, I can't use an accumulator any more. So I compute major as major0 + k*major_step and the minor coordinate as (minor0 + k*slope) >> 16. This gives the same values the old incremental sums would have reached, so the rasterisation doesn't change. I also skip any m outside the minor extent myself rather than relying on `drawPixel`. Clipping the minor axis up front would need division and rounding care, so the major-axis clip is enough to bound the cost. `std::max` and `std::min` need `<algorithm>`. A test should draw huge-coordinate lines on a small image, both integer and float overloads, and check that the visible row is fully set.